The file information panel shows "0" pages for a password-protected PDF and for a damaged or empty one. That reads like a real but empty document. The panel should say whether the PDF is locked or damaged, so users can tell what is wrong with it.

Today `fileInformation` fills the pages text with `QString::number(TotalPaginasPDF(path))` for any ".PDF" name, in any case. Every failure therefore collapses to 0. The test pins exactly that: trancado.pdf, quebrado.pdf and vazio.pdf all expect "0". The cause is that the integer count carries no state. Rather than give the count sentinel values, I'll call `inspectPdf`, which returns a `PdfInfo` with a `PdfState`. I'll map that state to text in a small function: Ok gives the number, Locked gives "protegido por senha", Damaged gives "danificado", and Missing, or anything unexpected, gives "ilegível".

The header comment for `pages` needs updating, and the header only needs a forward declaration of `PdfInfo`. In the test, the locked file should expect "protegido por senha", and the broken and empty files "danificado". tres.pdf and MAIUSCULO.PDF stay at "3", and foto.jpg stays at "Não se aplica". I'll expand the case table to one entry per line for readability.